Hex string patterns currently store one node per byte. Public YARA rules often carry hex strings thousands of bytes long, so both memory use and matching cost grow badly with them. Long literal hex runs should be held and matched compactly, with the same matching results as today.

Today `HexNode` of kind `Byte` holds a single `value`/`mask` pair, and the parser pushes one node per hex pair. A hex string of thousands of bytes therefore becomes a vector of thousands of nodes, each also carrying jump bounds and an empty alternatives vector. `chooseAtom` then copies a prefix of `nodes_` into a fresh vector and calls `lengthRange` on it for every candidate run, which is quadratic in the pattern length. I am folding consecutive bytes into one `Bytes` node that holds parallel `values` and `masks` strings. The parser appends to the last node when it is already a run. `lengthRange` counts `values.size()` for a run node. `chooseAtom` tracks the low and high distances as it walks the nodes instead of rebuilding a prefix each time. `simple_` now means a single run node.

I add a static `bytesAt` helper so the matcher compares a whole run at a given offset with the masks. The matcher and any other code that reads `value` or `mask` still need a look. A partially masked byte probably has to end an atom run even when it sits inside a node. Tests should cover a long literal string, masked nibbles in the middle of a run, runs split by jumps and alternatives, and atom offsets after bounded and unbounded jumps.